The show loads pictures on the window's thread, so a large JPEG or a slow folder freezes the window. Loading should move to a background worker, and that needs two things from a picture. It must be possible to hand a finished one from the worker to the window. A decode that is no longer wanted must stop early, for example when the window closes, and not run to the end.

Today Picture deletes its copy operations and declares no move operations, so a decoded picture cannot leave the object it was decoded into. Load always runs DecodeJpeg to the end. For a worker thread I need the result to be movable into the window's own stages, and I need a way to ask a running decode to give up. I am adding move construction and move assignment rather than handing out raw pointers or putting each Picture on the heap. Both are noexcept so containers can move pictures. They carry over the state, the sizes, components, header and the pixel buffer. The moved-from picture is left Empty so that no one draws it as ready. The move constructor simply assigns through operator=.

For cancelling, Load takes an optional const std::atomic_bool* that defaults to nullptr, so existing callers keep working, and passes it on to DecodeJpeg. DecodeJpeg and probably ReadJpeg still need to check the flag between scanlines. When the flag is set the picture fails with no pixels, as any other decode failure does. Tests should check that a moved picture is Empty and that its target holds the pixels. They should also check that a flag already set makes Load fail, and that a null flag decodes as before.